Every shape noted as drawn recomputes the clip's reach by looping over every point of every clip step. Pictures with detailed clips therefore slow down in proportion to shapes times clip points. Region fills and frames change the DC's polygon fill mode just to pick a fill rule, then set it back. The pixel-area work charge is repeated word for word in four drawing calls. The behaviour should stay the same while the cost, the state juggling and the repetition go away.

Right now NoteDrawn walks FState->Clip on each call. For every step that keeps only its inside, it takes the min and max of the points and narrows the shape's extents to that box. The clip only changes when ApplyClip runs, so I can work the box out there once and keep it as a member, FClipBox. It starts unbounded, ±1e300, so that with no inside-keeping steps NoteDrawn clamps nothing, which is what happens today. NoteDrawn then clamps against that box. I still need to check that every path that changes FState->Clip, restores included, ends up calling ApplyClip, or the box will go stale.

FillRegion and FrameRegion save PolyFillMode, overwrite it, call FillCurrent and restore it. Adding an optional FillMode argument is cleaner, with 0 meaning the DC's own mode. I also pull the repeated Spend(min(DeviceArea, FWidth*FHeight) + extra) into a SpendArea member, because it needs FCr and the picture size. Tests should check that the drawn bounds under nested include and exclude clips match what they are now, and that regions fill with the winding rule and frames with the alternate rule whatever PolyFillMode is set to.